Chart marks re-format every value through the chart's own number formatting. A year column the report prints as "1986" shows up on a bar as "1,986". A figure printed in the report's locale, like "12.345,50", shows up in a different form. Marks should show each value exactly as the report printed it, so the chart agrees with the table beside it. Values the chart computes itself can keep the generic format.

Right now markText builds the Value and LabelValue texts from valueText(point.value). That takes the parsed double and writes it with grouping and up to some decimals. The report's own display text is thrown away the moment planSingleSeries or planSeveralSeries calls ParseChartNumber on each item. A ChartPoint holds only the value and a label, so the printed form is gone by the time a mark is drawn. I could try to guess a display format from the value, such as no grouping for integers that look like years. That would break on real data. Keeping the text the report actually produced is simpler and always right.

So I'll give ChartPoint a third field holding the trimmed item text, filled in both plan builders. The double stays, because sizes and percentages still need it. A small helper returns that text, or valueText() when it is empty. markText uses the helper for Value and LabelValue. Points the chart makes itself, such as a summed group, get an empty string and fall back to the generic form. The test should check three things. "1986" stays "1986". LabelValue gives "1990 12.345,50" while the value still parses to 12345.5 under comma decimals. A point with no printed text still comes out as "1,986".